The base64 decoder's hot loop builds every pair-table index by shifting one character and OR-ing in the next, which costs extra steps on each group of a line. Pair lookups should take the two bytes as they lie in memory, so decoding runs faster and results stay identical.

Right now DecodePairTableFor fills each slot by taking c0 as index >> 8 and c1 as index & 0xFF, which matches PairValue reading t[0] << 8 | t[1]. The decode path is moving to a PairIndex helper in the header that copies the two bytes into a uint16_t with memcpy. That index follows the machine's byte order, so on a little-endian host the first character ends up in the low byte. The builder has to split each index the same way, or every lookup lands on the wrong pair. I mirror the read instead of branching on endianness. I copy each index into a two-byte array and take c0 and c1 from pair[0] and pair[1]. That keeps the table correct on any byte order. It also keeps the blank check and the invalid marking exactly as they are.

This file needs cstring for memcpy, which the header now pulls in. A test should decode known base64 text, including spaces and invalid characters. It should check that PairValue of two characters equals high << 6 | low, plus PAIR_HAS_BLANK where a space appears.